Today `--check` names a file that would change, but nothing else: for standard input it prints "(standard input)" even when `--stdin-filename` is given. A bare file name does not say where the change is or what it would be. I want `--check` to report "name:line: reason", with the line where the change starts. I also want a `--diff` mode that prints a unified diff of the change. Both should use the `--stdin-filename` name. They should count lines as the file does, so a leading byte order mark is not counted, and they should keep quoting control characters in names.

Right now the check path prints only the quoted name of each file that would change. Standard input is labelled "(standard input)" even when the caller passed `--stdin-filename`, while explain and spell already print per-line locations. For an editor or CI hook, a bare name is too little to act on. I want a line number and a short reason for each change, from wrap as well as lint and the other commands: for wrap, "wrap would re-flow this comment paragraph to 10 columns (--width)"; for lint, "the helper would correct this". I also want an exact preview, so I'm adding `--diff`, which prints a unified diff with "--- name" and "+++ name" headers.

The line number must come from the first line that differs in the file's own text. The byte order mark case needs care. The mark is kept on write, so when I compare old and new text, it has to count as part of line 1 and not as an extra line. Otherwise a changed first line would be reported as line 2, or the diff hunk would be shifted. The name printed has to be the same string everywhere: the `--stdin-filename` value when given, and the shell-style $'…' quoting for names with control characters. The diff headers need that quoting too, or a tab in a name would break the header.

The tests pin down four things. `explain` on stdin now reports "a.c:1". Wrap `--check` on a file with a leading mark reports line 1. Wrap `--diff` yields a single hunk "@@ -1 +1,3 @@" replacing the long comment with three wrapped lines. The quoted name with a tab appears both in the check message and at the start of the diff header. Spell on stdin with a name should also print that name, and I still need to look at where the other commands build their output.